Wave files from a roll whose channels changed after its first frames cannot be opened again. The saver writes a channel that holds fewer samples than the longest with its column empty from where its samples end, but the reader treats any column that is empty in only some rows as damaged and refuses the whole file. Such a file should open, with each channel holding exactly the samples it has, in both the wave and compare openers. A value that shows up after its column has ended, or a field that is not a number, should still make the file unreadable.

Right now ReadRows counts the empty fields in each of the six columns and notes the line of the first one. An empty field still adds a sample: 0.0 for an analog column, 0 for DI or DO. Only after all n rows does it look at the counts. A column empty in every row gets rows.none[c] set and is skipped later. A column empty in some rows but not all makes it refuse the file with BadValue, pointing at the first empty line with empty text. So every column always ends up with n entries, and a short channel cannot be told apart from a broken one.

That rule is the cause. A roll can record CH2 for twelve frames and CH1 for a hundred. The saver then writes CH2's column with values in the first twelve rows and empty fields after that, which is a correct file that the reader refuses. I want "empty" to mean "this column has ended". Each column starts out open. The first empty field closes it, and from then on it takes no more samples. A column that holds no channel is then simply one that closes at row zero. Older files that store zeros in unused columns still read as zeros, as before.

I could keep the counting and relax the partial-empty check, but then the placeholder zeros would still be pushed and the short channel would open padded to n samples. That is the wrong data. Instead I stop pushing anything for empty fields and keep a per-column ended flag. Each field then has three outcomes: it is empty and closes the column, it is parsed and appended, or the file is refused. A small helper that returns an optional bool covers the analog columns with ExactReal and DI/DO with ParseDecimalInt32, so the two nearly duplicate paths become one. The refusal now happens right away, on the row with the bad text. It covers a value after the column has ended, or text that does not parse, and the message names that line and shows that field's text, which points the user at the real problem better than the old first-empty line.

Because the vectors now hold only real samples, rows.none is no longer needed. "No channel" becomes an empty vector. OpenWaveFile checks rows.col[c].empty() for analog channels and the di or dout vector's emptiness for the bit words. OpenCompareFile needs the same change for its analog loop. DI/DO has one more trap: AppendFromVector is currently passed h.rows as the count, and that would overrun a shorter word vector. It should get the vector's own size. The analog path already appends the whole array, so its length follows on its own.

Edge cases to keep in mind. A row can be empty in one column and full in others, which is fine. A channel that ends on the very last row closes with no harm. A channel whose first field is empty has no samples at all and is treated as absent, so a named channel with an empty column opens with nothing, as the existing comment intends. A whitespace-only field counts as empty because the text is trimmed.

The test should save a capture where CH1 has 100 samples and CH2 has 12. It should check the bytes: row 11 carries 0.000 and row 12 leaves CH2 empty. Opening it should give counts of 100, 12 and 100 for CH1, CH2 and DI. Then a value written into CH2 at row 13 should make OpenWaveFile return 0 and give a non-empty reason.